The command-line handling carries the same logic twice in two places. One is the loop that scans raw arguments, stopping at "--", to decide whether an option is present before the application object exists: once for the print-only options and once for the headless options. The other is the "Try '<program> --help' for the options." hint, which is built by hand in both failure paths of parse. This is a cleanup. Nothing a user sees should change: the same options are detected, the same output and exit behaviour occur, and the hint text stays word for word as it is.

Right now printsOnly walks argv from index 1 and returns false as soon as it meets "--". It returns true only on an exact match with one of "-h", "--help", "-?", "-v" or "--version". wantsHeadless uses the same walk but matches by prefix. For "--headless", "--port", "--data" and "--open" it accepts the bare option, or the option directly followed by '=' so that "--port=8080" counts. In parse, the error text after a failed m_parser.parse and the text after the headless-only combination check both end with the same hand-built "Try '" + arguments.value(0) + " --help' for the options.\n" suffix. The two copies could drift apart, and the scanning loops already differ in a way that is easy to miss.

I'll fold the scan into one helper in an anonymous namespace. It takes argc, argv, an initializer_list of option strings and a withValue flag. An argument matches when its first strlen(option) characters equal the option and the next character is either '\0', or '=' when withValue is set. With withValue false, that is exactly strcmp equality, so printsOnly keeps its behaviour. With it true, the condition is the one wantsHeadless already uses. I also considered a single general matcher that always allows "=value", but that would quietly make "--help=x" a print-only request. The explicit flag keeps each caller's current rule. The helper still returns false the moment it sees "--", so arguments after the separator stay ignored in both cases. The comment explaining why the port, data and open options imply headless stays with wantsHeadless.

Edge cases to keep: a prefix that runs on without '=' must not match, so "--portal" and "--headlessly" are rejected. strncmp stops at the end of a shorter argv entry, so reading argv[i][n] only happens after a full prefix match, when it is at most the terminator. An empty option list is not needed. The second helper, tryHelp, builds the hint from the program name, and both failure branches of parse append it after the message and a newline. The resulting text is identical, so nothing outside this file should need to change, though callers of printsOnly and wantsHeadless are probably worth a quick look.

Tests should pin down the following: exact matches for every print-only option; "--help=x" not counting as print-only; "--port=1" and bare "--open" counting as headless; "--portal" not counting; any option after "--" being ignored by both; and the full failure text from both error paths of parse, ending in the unchanged hint.